When an Excel export fails part-way, its workbook handles are released while the error is still unwinding. At that moment the program can already open the file or ask about the folder, before the error box appears. A successful export also leaves no trace of where the file was saved. What the user sees should be settled only after the export returns. A failure should show just its error box. A success should say "Saved …" in the status bar long enough to be read.

Today MainWindow::exportToExcel sets the axis titles on excelOptions_ and calls exportChartToExcel straight away. Once the last handle goes, the workbook server writes the file and hands it to the desktop right then. When exportChartToExcel throws part-way, for example with a left x-axis position, that release happens during unwinding. The user can then get an opened document or a "where is the workbook" question before the command's error box. I want the export to only record finished workbooks. The hand-over, meaning opening, asking and reporting, should run after the export returns, and only if it returned normally. I'll wrap the call in runWithWorkbookHandOver, passing the export and a callback that puts the "Saved …" text in the status bar.

The status message has to outlast a question dialog, so I'm giving it a longer timeout in its own constant. The tests should check three things. First, no box appears before the export returns, in both the success case and the failure case. Second, a failure gives exactly one error box and opens nothing. Third, the status bar reads "Saved Documents/Kavrel_Spect/Book1.xlsx" both when the desktop opens the file and when it doesn't. The fixtures should also clear any workbooks left by an earlier test.